Several test files each carry their own loop that copies the build's default Media files into a temporary media folder. Some copy everything, some only pictures, some only the six note files, and they differ in whether they overwrite. The copying should be a single shared helper on the test media folder so the suites stay consistent and shorter.

Today the program, display and frame tests each walk FRETSTRUMMER_MEDIA_DIR, or an equivalent path, and with the default-media test they call copy_file themselves. One filters on a ".bmp" extension and passes overwrite_existing. Two copy every file with no options. Another builds the names "1.wav" to "6.wav" by hand. I am putting one copyDefaults(ending) method on MediaFolder in the shared test support, with "" meaning all files. It matches by name suffix rather than by extension, because an empty ending then falls out naturally as "copy everything". It always overwrites, so a test that already wrote a file into the folder does not throw. The size check must come before the compare so a name shorter than the ending is skipped cleanly.

The ".wav" caller now copies every default .wav rather than exactly six. That matches only if the default Media folder holds just those files, which still needs a look. The int overload of pcm also duplicates the little-endian packing. It can convert to int16_t and delegate to the vector overload, provided that overload packs samples the same way.